When a data root has moved more than once, registering or unregistering the CLI only recognises the profile blocks written for the current wrapper folder and at most one earlier one. Blocks left from older locations stay in the user's shell profiles, so PATH can keep pointing at folders that no longer exist. Every earlier location of the root should be treated as its own. A caller also has no way to tell the user which profiles a registration changed, created or deleted, and it should be able to report that.

Today `ProfileBlockEdits::adding` and `removing` take an optional `earlier_bin_dir`, and hand it to `BlockOwner`. `BlockOwner` walks over the current `bin_dir` plus that one optional path, recording start lines and earlier PATH lines for each. So a block is owned only if it names the current folder or the single folder the recorded registration gave. A root that moved twice, or whose record says less than the profiles hold, leaves blocks that neither adding nor removing will replace or take out.

I am switching the parameter to a vector of earlier bin folders, through `BlockOwner` and both factories, with an empty vector as the default. A vector with no entries means the same as an absent optional did, and each entry gets the same two spellings, the raw string and `path_text`, for the non-UTF-8 case. The header comments have to match. The earlier comment said "recorded registration", and the new one says only that these are where the root's registration put its blocks before a move, because callers may gather them from more than one place. Every call site that passed an optional needs a look, probably in the register/unregister code.

I also add `changes_text()`, so the caller can say what happened. For each edit that changes something, it reports "已新建" when there was no text before, "已删除" when there is none after, and "已更改" otherwise. It joins the entries with "; " and returns an empty string when nothing changes. Tests should cover three things: removing blocks named by two or more earlier folders in one pass, the empty-vector default keeping today's behaviour, and the exact text and separator `changes_text` gives for a profile that is created, one that is deleted and one that is edited.